When a download ends, the result sheet should tell the truth about what was saved, and today nothing checks that. However the server marks the end of the body (a length header, chunked transfer coding, or just closing the connection), a whole body must be saved intact under its name and reported complete. That includes a gzip-coded body whose coded length is larger than the file it carries. A download whose connection drops early must instead say it didn't finish and leave nothing in the Downloads folder, neither the partial data nor WebKit's working file.

The shell download tests today only cover the plain case. The helper starts a download in a portal window and waits for WebKit's finished event. It expects that event's success flag to be true, waits for the result dialog, closes it without looking at it, and returns the chosen path. So nothing checks what the user is actually told: the title, the message, the message type, or the buttons. The local test server also always sends Content-Length, and its cut option only truncates such a body. Chunked and close-delimited responses, which real servers send all the time, are never exercised.

The risky cases are at the edges. The shell probably decides "complete" versus "not finished" partly from what it received. One tempting rule is to compare saved bytes against the announced length. That rule fails when Content-Encoding is gzip and the file was already compressed. The decoded file is then shorter than the coded length on the wire, so a correct download would look short. The opposite mistake is trusting WebKit's success and keeping a truncated file. I still need to look at how the shell's finish handler decides, and I will make the tests cover both directions.

I will reshape the helper rather than add a separate one. A new `download_outcome` reads the result sheet before dismissing it and returns the reserved path, the window title, the secondary text, the message type, and the button labels. It finds the buttons by GTK_RESPONSE_OK and responses 1 and 2, with mnemonic underscores stripped so labels compare as displayed. The old `download` becomes a thin wrapper that expects the title "Download complete", so every existing test keeps asserting success through the sheet. I will drop the direct check on WebKit's flag there, because the sheet is what the user sees. I will also add `saved_names` to list the folder, since "leaves no file" has to cover WebKit's partial file too, not just the reserved name.

The test server needs new options. It needs a framing choice (Content-Length, chunked, or connection-close) and a chunk size. Its cut has to work for chunked bodies by stopping inside the chunk that holds the next byte, and by never sending the zero-length last chunk. For close-delimited bodies it simply omits both length headers. For the gzip case I build the body with GZlibCompressor at level 0, so it is stored blocks. I assert the coded body is longer than the file, so the case really tests the "coded longer than decoded" trap and cannot quietly stop doing so.

The file is 60000 bytes, and each byte encodes its position modulo 251, so a cut or a stitching error shows in the comparison. Each case clears the folder first, so leftovers from one case cannot hide or cause a failure in the next. For the cut test I use 8192-byte chunks with a cut at 30000, which falls inside the fourth chunk. A chunked body cut exactly between two chunks is deliberately left out, because WebKit reports it exactly like a whole body and the shell cannot tell the difference.

The tests should pin down the following. For every framing, including gzip, the sheet reads "Download complete", names "report.pdf" in the English line followed by a Bengali line, uses INFO level, and offers "OK" and "Show in Finder". The folder holds only report.pdf, byte-identical to the source. For cut Content-Length and cut chunked responses, the sheet reads "Download didn’t finish" with the retry message, uses WARNING level, offers only "OK", and the folder is empty.